The manual-reset event that the service host and a worker thread share locks its flag with a bare standard mutex and condition variable. Its only protection is a "guarded by mu_" comment. The rest of the code base is moving to a locking style that the clang stage of the test script checks. This class should follow that style, so that any access to the flag without the lock is caught at build time and not only in review. The event's behaviour must stay the same.

Today ManualResetEvent holds a std::mutex, a std::condition_variable and a bool set_ whose protection is stated only in a comment. Set raises the flag and notifies all waiters. Reset clears it. IsSet reads it. Wait blocks until the flag is true. WaitFor(ms) waits up to that many milliseconds and returns whether the flag ended up set. Each method already locks correctly, but nothing stops a later edit from touching set_ without the lock. Other files are converting to the project's Mutex, MutexLock and CondVar in base/mutex.h, along with GUARDED_BY, EXCLUDES and REQUIRES. This class is shared across threads, so it should be converted the same way.

I'll mark set_ GUARDED_BY(mu_) and every public method EXCLUDES(mu_), since each one takes the lock itself. Wait and WaitFor become CondVar Wait and WaitFor calls that take the mutex, the timeout in milliseconds and a predicate. The predicate lambda reads set_, so it needs REQUIRES(mu_), or the analysis will flag it. The chrono, condition_variable and mutex includes go away. cstdint comes in for int64_t, which the file previously got only indirectly. A test should check that WaitFor returns false on timeout when the event is unset, returns true once Set is called from another thread, and that Reset makes IsSet false again. It should also check that Wait is not fooled by spurious wakeups, which the predicate form handles.